Our forms do not work well with screen readers or the system's accessibility settings. Labels and speed buttons are drawn by the form, so they have no windows: a screen reader cannot say which label names an edit box, and it cannot reach the buttons at all. Tab, the arrow keys, Enter, Escape and access keys are handled by our own code instead of by Windows, so they behave slightly differently from every other dialog. Switching to a high-contrast scheme also leaves controls in their old colours until something repaints them. Keyboard use, control names and colour changes should behave as in a standard Windows dialog.

Today `HandleKey` does all of the keyboard work itself. Character messages go to `HandleAccessKey`, which searches the control tree for a caption that matches and clicks the button or toggles the check box it finds. Key-down messages go to `HandleShortCut` or to `HandleDialogKey`, which deals with Tab, Enter and Escape. `SelectNext` walks the `TabOrder` vector, uses `NextTabStop` to skip controls that cannot take the focus, and `RestoreFocus` has a special case for `focusedGraphic_`, a drawn control whose focus the form holds on its behalf. None of this is visible to the system. Labels and speed buttons have no windows, and the windows that do exist stay in whatever z-order they were created in. Assistive tools read tab order and label association from that z-order.

So the fix is to give the work back to Windows. Labels become STATIC windows and speed buttons become BUTTON windows, and that work is in the controls code. The form gets `WS_EX_CONTROLPARENT`, and so do panels, so their children count as the form's tab stops. `HandleKey` then keeps only the menu short-cuts and returns false for everything else, which lets the message loop hand the key to the dialog manager. That loop still needs a check that it calls the dialog manager after `HandleKey` declines. I could instead keep my own key handling and add accessibility objects by hand, but that is much more code, and it would still behave differently from real dialogs.

The dialog manager moves the focus in z-order, so `TabOrder` has to become z-order. A new `TabSequence` maps each control in `TabOrder` to its ancestor that is a direct child of the form, because a control inside a panel stands for its panel. It puts every label whose `FocusControl` is that control just before it, and it skips duplicates. Labels are collected recursively, since they can sit inside containers. `ArrangeTabOrder` runs after `BuildControls` and calls `SetWindowPos` only where a window is not already in its place. Some windows are made later, for example drop-down lists made when first shown, so a public `PlaceInTabOrder` inserts such a window after the last existing window that comes before it. The `arranged_` flag keeps that from running before the first arrangement.

Enter and Escape now arrive as `WM_COMMAND` messages with IDOK or IDCANCEL, so `DialogCommand` takes over from the old switch. Enter clicks the focused button. Otherwise it gives the focused control its `DialogKey(VK_RETURN)` chance, and failing that clicks `DefaultButton`. Escape clicks `CancelButton`, or closes a modal form that has none. One risk needs a look: a menu command with id 1 or 2 would now be caught by this branch before the menu lookup. `WM_NEXTDLGCTL` is answered with `SetFocus` or with `SelectNext`, which now uses `GetNextDlgTabItem` and ignores a focus window outside the form. The `focusedGraphic_` special case and the `TabOrder.h` include go away.

For high contrast, the form answers `WM_SYSCOLORCHANGE` by passing the message to every child window, because the common controls take their new colours from it, and then redrawing everything, frames included.

Tests should pin down several things. After the form is built, the child z-order matches `TabOrder`, with each label just before its control. Tab and Shift+Tab through the dialog manager follow that order and skip hidden and disabled controls. Enter and Escape click the default and cancel buttons. The speed button tests change as well: the down button shows as pushed and holds its group's tab stop, a click leaves the focus where it was, and releasing the mouse away from a button gives no click.